In the management-office settings screen, grid columns that widen to fit a row's text can still come out a little too narrow. Long values get clipped or elided because the grid's cell margins and grid line take space. Columns should be wide enough to show the whole value.

Right now widenColumnsTo measures each cell's text in row `row` with the form's font metrics. It converts that pixel width to twips, adds a fixed 90, and grows the column if it is narrower. The id column is skipped. The fixed 90 does not account for what the grid actually reserves around cell text. That is a margin on each side, which the style reports as PM_FocusFrameHMargin plus one, and a one-pixel grid line. So text that only just fits the computed width still gets cut off.

I'll ask Grid6's style for that margin. I'll compute 2·(margin+1)+1 pixels, convert it to twips once outside the loop, and add it to the wanted width. Querying the style follows whatever style is active, which a new hardcoded constant would not. This needs the QStyle include. Columns only ever grow here, so existing wider columns stay as they are. A test should fill a cell with text wide enough to hit the old limit. It should then check that the column width covers the text advance plus the margins.